A regular file that has more than one name (a hard link) is probably treated as an ordinary log today: read, uploaded, and deleted. That can remove one name of data that lives on elsewhere. Such files should be left alone, like symlinks, without counting as a failure.

The walk's contract says only folders and regular files are logs. Links, pipes, sockets and devices are neither followed, read nor deleted. A folder that holds one of them stays, and that does not count as a failure. A hard link is hard to tell apart here. It probably passes a check that looks only at the file type, because it looks exactly like a regular file. Uploading it and then unlinking it deletes only one name. The contents survive under the other name, and a second name in the tree could even be uploaded twice. I plan to require a link count of exactly one as well. That is simpler than tracking inodes to detect duplicates, and it matches the rule that already exists for soft links.

The header comment has to state that rule: regular files of a single name are logs, and hard links are skipped like other links. The walk itself, probably in the file-type check, needs the matching condition. That check still needs a look to confirm where it sits. A folder holding such a file must stay on the card, and g_bUploadFailed must not be set because of it. A test should create a file with two names in a log folder. It should then check that the file is neither uploaded nor deleted, that its folder remains, and that the walk does not report failure.